Two disk-tool test files each define their own private helper that attaches RAM devices through "hdiutil attach" and releases them when the test ends. The two copies have already drifted apart. The tests should share one helper, so that attaching devices and cleaning them up behave the same in every test and there is only one place to fix.

Right now one test file has an anonymous-namespace Attached struct with an attach method. That method builds its arguments through an attachArgs helper, runs the tool, optionally hands back the Result, and keeps the device name together with identityOf(device). A second file has its own Attached with an add(Result) method instead. Both destructors call releaseDevice on every recorded device. I will move a single AttachedDevices declaration into the shared test header, next to releaseDevice and MountGuard. That header needs utility and vector for the pair-of-QStrings vector. The definitions go in the shared implementation file, with attach delegating to add so the status check and the empty-device check live in one place.

The change to the callers is mechanical: each one switches to AttachedDevices. The test that calls attachArgs directly loses that helper, so I'll write its ram:// arguments inline. add must keep returning false on a nonzero status or an empty device, without recording anything. Otherwise the destructor could try to release a device that does not exist. The existing tests that attach within share limits and up to sixteen devices already exercise add, and the test that two users cannot commit more than the global limit exercises attach.